The program cannot be built for Windows. The line-input and file-channel code calls POSIX descriptors directly: open, read, write, lseek, fstat, ftruncate and close. The console code uses isatty, and main ignores SIGPIPE. None of this compiles or behaves the same under a Windows toolchain. We want a Windows build that handles bytes exactly as the POSIX one does: no text-mode translation of line ends or Ctrl-Z, no locale, the same file semantics, and the same results on the existing end-to-end cases. The POSIX behaviour should stay as it is.

Right now the channel code talks to POSIX directly. `write_all` loops on `::write` with `ssize_t` results and retries on EINTR. `LineInput::fill` reads into its buffer with `::read`. `give_back` rewinds unread bytes with `::lseek` relative to SEEK_CUR. `open_existing` opens O_RDONLY|O_CLOEXEC and then rejects directories through `fstat`/S_ISDIR. `open_output` opens O_WRONLY|O_CREAT|O_CLOEXEC with 0666. The first `write_record` truncates the file only if `fstat` reports a regular file. `rewind` and `close` use `lseek` and `close`. Every one of these lines ties the file to `<unistd.h>`, `<fcntl.h>` or `<sys/stat.h>`.

The root cause is simply that system calls are scattered through portable logic. My plan is to gather them behind a small platform header that declares only what differs between systems, with one POSIX and one Windows implementation chosen by the build. The alternative would be to sprinkle `#ifdef _WIN32` through channel.cpp, console.cpp and main. That would make each file carry its own system test and double the paths through code that is otherwise identical. One header with operations named by intent keeps the channel logic readable and gives the Windows side one place to get binary mode and inheritance right.

I'm choosing the operations at the level the channel needs, not as thin wrappers. `open_for_reading` folds in the directory check, so the channel no longer carries `fstat`. `open_for_writing` means create when absent and leave an existing file as it is; the cut still happens later. `empty_if_regular` takes over the "only a regular file can be cut" rule and returns false only when the system refuses. `seek_relative` and `seek_to_start` return bool, so `give_back` still keeps its buffer when the descriptor is a pipe or terminal. `read_bytes` and `write_bytes` return int with the read/write contract: a count, 0 at end, -1 with errno. That lets `write_all` keep its EINTR retry and lets `fill` keep its got>0 / got==0 / got<0 branches. It also drops the `ssize_t` casts. The seek offset becomes `std::int64_t`, so `off_t` disappears.

Edge cases need care. Lengths are int throughout, so an int-sized read or write loses nothing at these buffer sizes. The negative offset in `give_back` is end_ − start_, which is small and positive before negation. On Windows, a descriptor must not be inherited by the pause's command, just as O_CLOEXEC ensures today. Standard streams need binary mode there, otherwise "\r\n" would become three bytes. `is_terminal` must accept only a console, because NUL is also a character device.

Other code moves with this. console.cpp switches from `isatty` to `is_terminal`. main replaces the SIGPIPE ignore with a single `prepare_standard_streams` call made before any I/O. stops.cpp drops its now-unneeded `<unistd.h>`. Any folder-name splitting should probably go through an `is_folder_separator` that also accepts '\' on Windows, but the callers for that still need a look. The build then has to compile exactly one platform source.

For tests, the existing end-to-end cases are the contract, and the harness should be able to run a Windows build through a launcher. The tests should pin several things: output files are byte-identical, including CRLF; an existing output file is emptied on the first record while devices are left alone; opening a directory for reading fails; a closed pipe on standard output gives a reported failure with status 1 on POSIX; and `give_back` over a pipe keeps the buffered bytes.